The tests build raw HTTP request heads in two places that have drifted into near-duplicates. The gate test fixture keeps its own static helper for this. The live-server test helper keeps a private method that does the same thing with the host fixed to the loopback address and port. Both write the request line, Host, Connection: close, any extra headers, a Content-Length for POST, and the blank line. I want one shared way to build such a head, so the format is defined once and the two cannot diverge.

Today the fixture in this test file, KapiTesti, has a static `istekBasi(h, yontem, hedef, basliklar, uzunluk)`. It strings together the method, target, `HTTP/1.1`, a Host header from `h`, `Connection: close`, the caller's extra headers, and `Content-Length` when the method is POST, then ends with the empty line. `CanliSunucu::bas` in the shared test helpers has the same body, except that it builds the host from `127.0.0.1:` and `port_`. Any fix to the head format would have to be made twice. I'll add one free function to the shared helpers, `IstekBasi(yontem, yol, host, uzunluk, basliklar)`, and declare it in the header. The fixture in this file calls it directly and drops its own copy. `CanliSunucu::bas` becomes an inline forwarder that only supplies the loopback host.

I'm keeping the host as a parameter rather than pulling it from a live server, because this fixture deliberately sends arbitrary Host values in `isteHost`. The parameter order changes: the host moves to third place, and length now comes before headers, which mirrors `bas`. So both call sites here, `isteHost` and the oversized-upload helper that passes `CokParcaliTuru()` as headers, need reordered arguments. The length for non-POST methods is still ignored, as before. No behaviour should change. The existing tests for Host checking and body limits should pass unchanged, since the produced bytes are identical.